Putting a duplicate in the holding area can lose data. If a file of the same name is already held, the older held copy is replaced. The NUKED record is written only after the file has moved, so a run killed in between leaves a held copy with no record. A copy that is held should sit beside any earlier one and always have its record. A survived failure should take both back. When the next run starts, no new list should still be waiting, every list should name only files that are there, and no held copy should lack its record.

Today the fault-stepping test for removal and rename allows the held FOO.ZIP to be either the older held copy or the new content. That means it accepts the older copy being overwritten. It also treats NUKED as written only after the file moved: when the file is still in its area, NUKED must not exist. Both checks describe exactly the behaviour I want gone. A board that already holds a FOO.ZIP loses it, and a run killed between the move and the record leaves an unrecorded held file that nothing can put back.

The order I want is to record first and move second. The file then goes beside the earlier copy under a free name, here HOLD/FOO~1.ZIP. The record says which name it is held as, in the form "ONE\FOO.ZIP (held as FOO~1.ZIP)" followed by the list entry. If the move then fails and the run survives, the record is taken back. The alternative would be to keep the move-then-record order and harden only the record write. That still leaves the kill window with a held copy that has no record. Recording first turns the worst case into a record without a held copy, and a later run can notice and resolve that.

The test's board needs to change with it. It seeds HOLD/NUKED with an older record so I can check that nothing before the new record is disturbed. It also writes a TWINCULL.CFG naming HOLD and ONE, so a later run of the program can find the board. The checks become these. HOLD/FOO.ZIP always keeps the older bytes. NUKED is either the older record alone or the older record plus the new one. A held file means FOO~1.ZIP has the content and NUKED has both records. A file still in its area after a survived failure means NUKED is just the older record and there is no FOO~1.ZIP. Delete never adds a record. A killed run may leave the new record with the file still in place, and the test allows that.

Whether a new list waits changes too. When the run is told that ONE\FILES.BBS could not be replaced, I want the new list left waiting beside the old one, as a killed run already leaves it, so the next start can finish the job. CheckEveryEntryNamesAFile therefore expects a waiting list on "killed || told". The scan for leftover "$$" names lets through only a "$$TWINCULL-" file in ONE, and only when that message is in the output. The system removal test makes the same comment and condition change and gains a test in which a NUKED it cannot write keeps the file in its area.

The real proof is what the next run does with whatever a fault left. I am adding a shared helper that starts the program against ONE and HOLD and counts what it finds: a list still waiting, an entry whose file is gone, or a held copy without its record. It accumulates across every step and reports once, which replaces the plain count of injected faults. The restore fault test uses the same helper. After each step, CheckAfterNextStart runs it and also checks that the 20000 bytes are still in ONE/FOO.ZIP, ONE/FOO!.ZIP or HOLD/FOO~1.ZIP. Delete is exempt, because losing the bytes is its purpose.

The cases to pin down are these. A kill between the record and the move must be resolved at next start, with no held copy lacking its record afterwards. A failure on the move must remove the record it just appended and leave the older record byte for byte. A told run must leave exactly one waiting list, the new one. Neither path may ever write over the older held copy, and a rename must not touch NUKED or the holding area beyond leaving them as they were.